Pages with many pictures arriving after the load are slow: each picture is handed over on its own timer tick, and each one makes the viewer lay out the whole page again. Pictures that are ready together should go in together, with a single layout pass per viewer.

Right now `TImageQueue::TimerTimer` takes one finished picture per tick and passes it through `TFrameBrowser::DeliverImage` to `THTMLViewer::DeliverImage`. When `HandImageToDocument` reports a change, `DeliverImage` calls `LayOutKeepingPosition` at once. With dozens of pictures that means dozens of ticks and dozens of full layouts, which is the cost. Adding a layout timer inside the viewer would hide the wait but leave the queue trickling. So I split delivery into two steps. `TakeImage` inserts the picture, marks `imagesNeedLayout_` and invalidates the panel. `SettleImages` lays out once if the flag is set. `DeliverImage` keeps its single-picture behaviour by calling both. `TFrameBrowser::DeliverImage` then has no purpose and goes away.

The queue drains everything that is finished in one tick. It stops at the first busy viewer so order is kept, then settles each viewer that took a picture. It holds those viewers through `QPointer`, in case one dies during the loop. `SettleImages` does nothing while the viewer is busy. `ResetDocumentState` must clear the flag so a new document does not inherit a stale relayout. A test should deliver several pictures in one tick and check that `layoutCount_` rises by one, that the pictures stay in order, and that a busy viewer keeps its pictures queued.